Several settings tests reach straight into the account list on the settings object. Production code should not be able to touch that list freely, but the tests still need to read and change it. The tests should reach it through one shared test-only route, with unchanged behaviour.

Today the bounds test in this file loads stored counts and picks which list to measure by section name. For "Options\\Users" it reads `settings->Accounts.GetSize()` directly. The user-page, transfer and save tests do the same thing, and they also call `RemoveAll`, `Add` and `GetAt` on that member. That direct access is probably what stops the account list from being made non-public on the settings class. I could add a public getter, or make each fixture a friend. Either choice would widen the production interface or spread friend declarations across the tests. A single accessor in a test-support header keeps the access in one place.

In this file I include that header and change only the accounts branch of the section choice. Favorites, Scheduled and BlockedSellers keep their direct reads. The accessor has to return the real list by reference, not a copy, because other tests change the list through it and expect the settings object to see the change. The accessor also has to work on loaded and fresh instances through a dereferenced pointer. The test itself should still pin down that the loaded account count stays within its bound after `LoadSettings`, and that the log line count for the key behaves as it does now.